The date limits for the pickers are written out separately in each place that opens one: the entry form, the report page and the custom period range. That makes them easy to let drift apart. The entry form's date button also opts out of Enter-to-press, unlike ordinary dialog buttons. One shared set of bounds is wanted, keeping each screen's current range. The entry form's date button should then behave like every other dialog button.

Today this file keeps its own FirstPickableDay and LastPickableDay (1 January 2000 to 1 January 2100) and passes them to pickers::pickDate. The report page and the custom period picker have their own copies ending at 1 January 2101. The picker header now holds pickers::FirstDay, pickers::LastDay and pickers::LastEntryDay. Its comment says the entry form stops a year earlier. So I drop the local constants and pass FirstDay and LastEntryDay. The entry form keeps its 2100 end and does not silently widen to LastDay. Merging everything into one pair would change the entry form's range, so I keep the separate constant.

The date button calls setAutoDefault(false). ModalDialog is now a QDialog, and addButton no longer switches auto-default off, so Enter on a focused button presses it. I drop that call here too, so Enter on the date button opens the picker. A test should check that the entry form's picker still refuses days after 1 January 2100 and allows 1 January 2000. It should also check that Enter on the focused date button opens the picker.